Some of the test sources do not match the project's formatting style. A few lines run past the column limit, and closing-namespace comments have only one space before the `//`. The code should be brought into line with the formatter's output so format checks pass and style diffs stop appearing. Behaviour must not change.

In the RequireProgram test, the EXPECT_FATAL_FAILURE call keeps the long expected-message literal on an overlong line. The FUSE probe helper has the same problem with its fusermount/fusermount3 message. Its namespace-closing comments also use a single space before `//`, and the formatter probably wants two. This is a purely mechanical fix. I'm re-wrapping the call so each argument sits on its own continuation line. For the return statement, I'm moving the string literal onto the next line inside std::string( ... ) and adjusting the comment spacing.

I'm deliberately not splitting the string literals into concatenated pieces. Keeping the expected message whole means it stays greppable and clearly equals the text the test matches against. No logic, text or arguments change, so the existing tests are the check. FailsRatherThanSkipsUnderCi should still see the exact same fatal-failure message. A format check over the tree should come back clean. Other files may need the same treatment, which I still need to look at.